The host-facing parameter wrappers give no hint of how each one reads text a user types into a host's field. Each needs a short note on what it accepts, so that someone reading or changing them can see the intended rule for item names, units and switch words.

The discrete wrapper's getValueForText hands the text to the kernel parameter's valueFromText, so it probably takes an item's own text such as "1:3" or "1/8T", or a position. ContinuousParameter probably defers to the same kernel rule, units included. OnOffParameter is a juce::AudioParameterBool, and I want its note to say which words it takes: "On", "Off", "yes", "no", "true", "false" or a number, with anything else refused. None of this is written down near the classes, so a reader has to trace each override back to the kernel to learn it.

I am adding only comments, one above each wrapper or its text override, and changing no behaviour. Before I write each claim I still need to check it against the code, mainly that the switch really refuses other text. A test could type each listed word and one bad word into the switch and confirm the results match the comment. Elsewhere I am dropping a stray blank line in ControlEditorParameter::showRejected.